The plug-in has to supply some of CMarkup's entry points to the host's framework: the constructors and the thin convenience members that only choose the main or child position, or add a flag, and then call one internal operation. Today the whole class is attributed to the host library, and those members are either inline or host-only, so the plug-in does not export them. CMarkup's split between the two libraries should match what the framework expects, the way the other shared framework classes are split. The parsing, writing and navigation behaviour must stay exactly the same.

Right now CMarkup is declared with QZ_HOST_API on the class as a whole. The four constructors are defined out of line in the host source. Nearly all the public convenience members are inline bodies in the header: ResetPos, the Get*/Add*/Insert*/Set* families, AddNode, SetElemContent, GetNodeType, GetResult, GetDocFlags and SetDocFlags. Most of them call one x_ operation, often with m_iPos, m_iPosChild or m_iPosParent, sometimes with MNF_INSERT and/or MNF_CHILD ORed into the flags. GetDoc is defined in the host and rebuilds m_strDoc from the tree when m_docStale is set. With the class attributed to the host, the plug-in build treats all of these as belonging to the host library and exports none of them, but the host's framework needs them from the plug-in.

I will follow the split already used for nuvoliberror, ParaManager and CommandManager. The class gets a neutral class-level marker, and each member is marked on its own. The document model, parsing, writing, navigation, saved positions, assignment, destructor and every x_ internal stay QZ_HOST_API. The constructors and the forwarding layer become QZ_FRAMEWORK_API, and they are defined in a framework source compiled into both libraries. I will not simply export the whole class from the plug-in: the host still owns the real operations, and a class-level export would claim those as well. Keeping the members inline is also out, because an inline body gives the plug-in no definition of its own to export.

GetDoc is the one member that does not fit cleanly. Its body reaches into m_tree and markup::WriteNodes, which belong to the host. So I will move the refresh into a new host member, x_UpdateDoc, declared const because it touches only the mutable cache. GetDoc then becomes a framework member that calls x_UpdateDoc and returns m_strDoc. The constructors move in the same way. They call only x_InitMarkup, SetDoc and operator=, which stay host members, so their bodies can live in the framework source unchanged. The host file's leading comment should stop saying that it holds construction.

The details have to be carried over exactly. CMarkup(int docFlags) assigns m_nDocFlags straight after SetDoc(nullptr), without masking. SetDocFlags stores flags & ~0x70. Those two must not be unified, and I will write both facts in the header comments. The copy constructor must still call x_InitMarkup before delegating to operator=. Default arguments stay only on the declarations. Both libraries compile the same framework bodies, so the definitions must be identical, and they should depend only on members the header declares. The int and wchar_t* overloads must keep calling their matching x_ overloads.

Beyond the header, I need the framework source for the forwarding bodies, and I need it in both build targets. I also need to check that QZ_SHARED_CLASS and QZ_FRAMEWORK_API are defined for this header's consumers, and that the private section, including Tree and the private helpers such as x_ParseDoc, still builds in the plug-in. That last point probably depends on what the class-level marker expands to, so I still need to look at it.

Tests should pin the behaviour down through the public surface. The three constructors need to produce the same document and flags, and a flags value with bits in 0x70 must survive construction but be cleared by SetDocFlags. A copy must match its source. Each Add, Insert and Child variant must place the element, attribute, subdocument or node where it did before. GetDoc must return the rebuilt text after an edit and the cached text when nothing changed. The export check should confirm that the plug-in now exports the constructors and forwarding members and still does not export the host-only ones.